The depth track labels can show a depth a little off the mark the row carries. When the counter jumps past a half-unit or whole-unit multiple, the mark goes to a nearby sweep, but the label is drawn from that sweep's own depth. The printed number then disagrees with the tick beside it.

I want each label to show the depth of the mark it stands for. I also want the marking rules to know whether the log counts in feet or metres. The screen should follow the way the log runs, as the depth marker reports it, from the first sweep that moves.

Today `Commit` writes `row.depth` into `depths_`, the int32 store beside each history entry. `FlushedRows::DepthAt` and `RowDepthAt` read it back, and the depth track's label at a large tick is computed from that value. A mark placed on a sweep that does not lie exactly at the multiple therefore gets labelled with the sweep's depth, not the multiple's. The rounding to the nearest half unit hides small offsets but not all of them. The marker already knows which multiple it placed on which sweep, so that is where the labelled depth should come from.

I'll have `DepthMarker::Place` record on `SweepMarks` the depth of the largest labelled mark the sweep carries. A whole unit ranks above a half, and of two alike the one nearer the sweep wins. A sweep with no labelled mark keeps its own depth. `Release` copies that onto the row, and `Commit` stores it in `depths_` instead of the row depth. I'm doing this rather than recomputing the label from the row's depth at draw time, because the drawing side cannot tell which multiple the mark went to. The comments on `depths`, `DepthAt`, `RowDepthAt` and `depths_` need to say "the mark's depth" now. For rows without a mark, the stored value is still the row's own depth.

The repeat distance used to be one fixed figure, 500 less the mark pitch, in thousandths of the unit. A log in feet counts in twentieths of a foot, so that figure does not fit both units equally. `Reset` therefore takes an `imperial` flag and passes it to the marker. `CBHTVView` has to keep `imperial_` from `SetupLayout` so that `ResetDisplay` can pass it again. The way the log runs now comes straight from the marker, so `Take` should report `marker_.Moved()` in place of `WayKnown()`, and the `up`/`moved` comments should say so.

Tests should pin down these cases. A sweep that the counter carried past a half-unit multiple keeps the multiple's depth in `DepthAt`, not its own. A sweep carrying both a whole and a half mark reports the whole one. A sweep with no mark reports its own depth. `moved` turns true at the first moving sweep.